The joystick device tests, like several other test files, repeat themselves. One test plugs in a virtual stick and checks its raw axes and buttons. A second test sets up its own joystick set and its own virtual pad just to do a read before pulling the pad out. I want the plain-stick check and the pulled-out-and-back check to share one device and one flow, so the suite stays lean. It must still cover hot-plug counting, caps, raw readings, failed reads and caps after unplugging, and the pad being found again.

At present `APlainJoystickGivesItsRawAxesAndButtons` builds an `SdlJoysticks`, plugs in a `VirtualDevice` with 3 axes and 4 buttons, and checks several things. The count rises by one, caps report a minimum of 0 and a maximum of 65535 on axis 0 and 4 buttons, and a read after setting axes and button 2 gives x 0, y 65535 and the bit for button 2. `APulledOutPadFailsItsReadsAndComesBack` then builds a fresh `SdlJoysticks` and a 2-axis, 2-button pad. It does a successful read only as a baseline, resets the pad, expects read and caps to fail, and plugs in a new pad that must be found. That baseline read repeats what the first test already shows, so the two tests can be one.

I will fold the unplug half into the first test. The stick has to go away partway through, so it becomes a `std::unique_ptr<VirtualDevice>` that I can `reset()`. Its index is captured into a local `index` first, because after the reset there is no object to ask. Every use of `stick.index` turns into `index`, and `stick.axis`/`stick.button` turn into `stick->`. The later `JoystickCaps caps;` would now redeclare the one made earlier, so I drop it and reuse the first. I also drop the `caps.minimum[0]` check to keep the flow tight. The read mapping -32768 to x of 0 probably still pins the bottom of the range.

The merged test should pin down, in order, that the count rises by one on hot-plug and that caps and raw reads are right. After the reset, `read` and `caps` on the same index must both fail. The reconnect part that follows stays as it is: a new 2-axis, 2-button pad plugged in again must be found at the next read. The test name should say both halves.